When the catalog itself is read (--catalog), each output row should be able to report the job it comes from, meaning its JobId and the job's time. Today a row carries only whether it is a deleted file's record and which client host it belongs to. The job cannot be shown or selected, so a user cannot tell which backup a path's record belongs to. Deleted records should still show their job.

Right now a streamed row carries two loose facts, a host number and a deleted flag. LineStream fills them per row, read_selection copies both into input.filter by hand for every row and resets both after the loop, and CatalogLine keeps its own deleted and host fields. To add the job's id and time I would need two more fields at each of these places. It is tidier to bundle all four into one RowOrigin value that travels from LineStream through StreamedRow and RowFilter into CatalogLine, so each place copies or resets it once. The copy becomes `input.filter.origin = row.origin` and the reset becomes `RowOrigin{}`. The deleted checks in the run read `line.origin.deleted`: the one that clears `selected` when the mode reads the tree, and the one in the selection test. Their logic does not change.

The writers take the origin in place of the deleted flag, so jobid and jobtime come from it. Rows read from files have an all-zero origin, and a job field with job 0 should print null. A test should check that jobid and jobtime show up with --catalog, that they are null otherwise, and that a deleted record shows "deleted" yet keeps its job's fields. Callers of write_tsv_row and write_json_row that now pass a bool probably need a look.